DialogueRunner closes every port when a dialogue finishes and when the runner is destroyed. Callers that pass in a port they opened themselves lose it afterwards. The runner should leave ports open unless the dialogue itself closes them, so the caller keeps owning the port.

Right now, when a dialogue reaches a Done step in Begin, the runner marks the session done, copies the result, and calls ClosePort on the session. The destructor also loops over sessions_ and calls ClosePort on each one. The header says "Every port is closed by then". So the runner owns the lifetime of ports that Add only borrows. That is wrong when the caller opened the port and wants to reuse it or close it itself. I would replace both calls with StopWaiting, which should only drop the runner's waiting on the port and leave the handle open. I still need to check that StopWaiting really does that and is harmless for sessions with no port or ones already stopped. The header comments need updating to say the port stays open.

I keep the cleanup in the destructor rather than removing it. A runner destroyed mid-run probably still holds pending waits that must be released. Callers or tests that relied on the runner closing ports will need to close them now, and that needs a look. A test should check that after Run finishes, and after the runner is destroyed, a port passed to Add is still open and usable. It should also check that a dialogue which closes its own port still works.